On the island screen, a screen reader user hears only the bare number on the rabbit tally page, for example "0", with nothing to say what it counts. The screen itself gives no spoken sense of which year is open, and nothing is spoken after a rabbit is counted. Wanted: the tally reads as "Rabbits counted: N", the screen is named with its year, and its description carries the current instruction. That instruction is the running count in early years, or the estimate-by-burrows hint in later years. The fox screen should speak its tally the same way.

Today the island tests only check the accessibleName of the year page and of a counted rabbit, and the second calendar page is just a label showing a number. In Island, Hole_Click updates Calendar(1)'s text and calls updateSpokenPage, and cmd_button_Click steps the year through IslandYear::Years.step with a ShowYear callback. Nothing gives the count page a spoken name, and nothing announces the new instruction after a count. I plan to give Calendar(1) a name pattern, "Rabbits counted: %1", through the Accessibility helper. After a count I will announce instructions(), and after a year step I will call announcePage(). Probably the island's name and description come from that spoken-page machinery.

For the tests I don't want to keep reading QWidget::accessibleName, because a name built by the accessibility layer wouldn't show up there. The test support now asks QAccessible::queryAccessibleInterface for Name and Description, so I'll switch to spokenName and spokenDescription. That also covers the year page's name.

everyYearIsLaidOutAfresh should pin several things. The count page should read "Rabbits counted: 0". The island's name should be "Island, year N" with the displayed year, which is year - 1 here. The description should be "Rabbits counted: 0" while year <= 4, and after that the too-many-rabbits sentence about four per burrow. hitCountsAndSecondClickIsRefused should check that after one hit both the count page name and the island description become "Rabbits counted: 1". The fox tests need the same check on their own tally, including 42 after counting year zero, so that shared code can't drift.